Several places in the project turn a board into its one-line text of 121 digits, or read such a line back, and each does it its own way. The analyzer's record output builds the line by hand, the bot's game lines have their own converter, and the board-line parser has its own checks. Boards should be written and read the same way everywhere, with the same error messages when a line is faulty, so the tools and the bot stay in agreement.

Today the record printer in the analyzer loops over each position's board after the first and appends a digit per cell. For the second player's value 2 it substitutes a char chosen from the header mode: '3' for "VS CPU", '2' for "VS Human", '4' otherwise. The bot has a QString BoardText that clamps values outside Empty..Blocker to 0. The tools' ParseBoardLine does its own length check ("expected 121 cell values, found N") and digit check ("cell i holds 'c', not 0..5"). I am moving all of this into a shared core/board_text.h with BoardText and ParseBoardText, which I will use here as well.

In the analyzer the mode mapping should become a Side (Cpu, Player2, Remote) instead of a char. I will copy the position's BoardCells, std::replace the stored 2 with that side's value, and print BoardText of the copy. This keeps the printed digits tied to the side enum and not to hand-typed characters, which is why I need <algorithm> now. The printed digits stay the same only if Cpu, Player2 and Remote are 3, 2 and 4. That still needs a look against the enum before I rely on it. The grid output that follows the line stays as it is.

The shared test should check that a board with a few set cells prints and parses back equal. It should also check that a 120-character line and a line with '6' at cell 60 give exactly the old error texts. While I am in the file, I will also rewrap the calibrate `count` initialiser to break after its `=`.